The TV shopping test that presents a good and an accessory compares each screenshot with its kept reference picture only as a whole, within a tolerance on mean channel difference and changed share. If the presented item fails to appear in the TV's corner where it turns, that region is small enough that the whole-picture check still passes. The test should catch a missing or wrong item in that corner on its own, so a regression in the presentation cannot slip through.

Right now each checkpoint takes the window shot, writes it out as a PNG, halves it with HalveRgbPicture, and compares it with the kept reference through CompareWithKept. The checks are that the sizes match, mean channel difference is under 3.0 and changed share is under 0.02. The item that turns in the TV's corner covers only a small part of the halved frame, so a frame with the item missing could probably stay under 2% changed. The whole-picture tolerance is too loose to tell whether the item is there.

My plan is to keep the halved shot in a local variable instead of passing it inline. I then read the reference PNG with ReadRgbPng and compare the same rectangle from both pictures using ComparePictures. The rectangle starts at x 50, y 20 and is 90 by 85 in halved coordinates. For this I need a small Crop helper in the anonymous namespace. It copies row slices out of the packed 3-byte RGB buffer. If the rectangle falls outside the picture, it returns an empty picture. The sameSize assertion then fails loudly instead of reading past the buffer. Limiting the check to a region is better than tightening the global thresholds, because a tighter global limit would make the test sensitive to noise everywhere else in the room.

Inside the corner I allow a changed share under 0.03. That is strict enough that a missing item, which fills a large part of the crop, fails the check, while small rendering noise passes. I assert that the reference reads successfully before cropping it. I should check that the crop bounds fit the halved size of every checkpoint in the loop.